The MultiPSK streaming tests connect their peer to the port they asked the mode to use. Once attached to a transceiver, though, the mode serves the first free port from that one, which another instance may still hold. The tests should connect to whatever port is actually served, so they stop failing when a port is still held.

Today the test takes a port from mpsktest::freePort, passes it to MultiPskModDemod_setport, and later has the peer connect to that same number. freePort only returns the port of a probe socket that it closes. Meanwhile the mode, once attached through vtrx_setModulation or attach, binds the first free port from the one it was given. If an earlier instance still holds the port, the mode serves a higher one, and peer.connect keeps hitting the wrong port until pollUntil gives up.

Instead of guessing a port and waiting, I read the real one back from the mode. The port property is published only once the mode is serving, and a bind then delivers it. So the shared helper binds with MultiPskModDemod_bindport and runs poll in a loop until it hears a nonzero port, or returns 0 after 5 s. It has to run after attaching, because before that nothing is served. The other keyer test needs the same change, and there it also replaces the sync step. Both tests should pin down that the peer connects and SwitchTX goes through on the served port.